When the save of a relation update fails, the update is reported as failed and the relation is left unlocked with no user data. If the save succeeds but releasing the lock afterwards fails, the relation should end up the same way: the update is reported as an error, nothing is counted as updated, and the relation keeps its old user data and holds no lock. Callers should not see a half-applied update.

In updateRelation I take an ObjectLock, call GRM_set_user_data, call AOM_save, then unlock. A failure throws IFail, and the catch turns it into an error for the client id. A failed AOM_save is already handled. A failure in lock.unlock() is different, because by then the save has gone through. The new user data would stay in place while the update is reported as failed. I want the whole block to roll back whichever step fails. So I place a MarkPoint before the lock and call mark.keep() only after the unlock succeeds. Any throw before that point, the release included, takes the work back to the mark. Catching an unlock failure and undoing the save by hand would repeat what the mark already does and would miss other partial states. This assumes MarkPoint rolls back without keep() when it is destroyed, and that the rollback also drops the lock. That still needs a check.

For the test, I extend the existing update-failure test into a loop over two faults. The first fails every AOM_save (nth 0). The second fails the second AOM_refresh call, which is the release. I call SetUp() on each pass and add SCOPED_TRACE so a failure shows which case broke. Each case must yield one output carrying rel.a's tag, the error "u:" followed by POM_invalid_value, no updated uids, NULLTAG user data, and no lock. run() checks the lock.